When the PostgreSQL server speaks another language than English (our Swedish test database, for one), the program no longer recognises a lock wait that ran out, a full disk or a lost connection. It tells the user a raw driver error instead of its own message, such as that the database was busy too long or that the disk is full and nothing was saved. The recognition must not depend on the language of the server's or the workstation's locale. It should rest on the SQLSTATE the server or driver reports, so these cases are told correctly everywhere.

The PostgreSQL dialect decides what a failure was in two ways. One is the error's nativeErrorCode, compared against an SQLSTATE: class 08 or 57P01 for a lost connection, 55P03 for a lock wait, 53100 for a full disk. The other is English phrases in databaseText, such as "lock timeout", "No space left on device", "terminating connection" and "server closed the connection". Only isUniqueKeyRefusal reads the real SQLSTATE, by calling OdbcStatementState on the failed QSqlQuery. The phrases are in the language of the server's lc_messages or of the client library's locale. Under a Swedish server they never match. The nativeErrorCode that Qt's ODBC layer keeps is probably the driver's own number, not the SQLSTATE, so the code comparisons do not match either. That leaves the lock and disk checks blind.

The SQLSTATE is the only part of a failure that no locale changes, so every check should read it. It has to be taken at the moment of failure, while the driver still holds its diagnostics; later the checks only get a QSqlError. So I am adding a virtual failureOf(const QSqlQuery &) to the dialect base class. By default it returns lastError(). The PostgreSQL dialect overrides it to rebuild the error with OdbcStatementState as its code, keeping driverText, databaseText and type. When no state comes back it returns the error unchanged. Statement has to call it where failures happen: after a failed prepare, and in execWatched for every failed exec, not only one whose deadline passed. An error already set is kept, and a passed deadline still turns into 08006 as a ConnectionError. With that, runBeside no longer needs its own fallback to lastError and can simply return what execWatched gives.

The other way the code suggests is to keep passing the QSqlQuery into each check, as isUniqueKeyRefusal does now. But isConnectionLost, isLockWaitOver and isDiskFull take a QSqlError, and by the time they run the query may have been reused. Reading the state once and carrying it in the error is simpler. So isUniqueKeyRefusal changes to take a QSqlError like the rest. Its callers will need a look, so that they pass the error Statement captured and not the query.

Because the code in an error may still be the driver's number, I am adding a small sqlState helper. It accepts only a code of exactly five characters, each a digit or an uppercase letter, and returns empty otherwise. A numeric driver code of other than five digits therefore never passes for a state. The lock and disk checks then compare only against 55P03 and 53100 and return false without a state. For a lost connection, a present state decides on its own: class 08, and also 57P01, 57P02, 57P03, 25P03 and 57P05, the ways the server ends a session (an administrator, a crash or shutdown, idle-in-transaction or idle timeouts). A failure with no state, one that did not come through Statement, falls back to the driver's own English phrases, which no locale translates. The server's phrases go, since they are exactly what a locale changes.

There are edge cases. A failure that the driver detects itself, such as a dropped socket, should carry the driver's own state, 08S01, which still falls in class 08. The error type stays as Qt gave it unless the deadline path overrides it. If OdbcStatementState finds nothing, the check degrades to the driver-text path, or to false, rather than guessing.

A test should run against a server whose database speaks Swedish. It should hold the write lock from another workstation, hold a row from another session, and fill the file system under the objects' table. In each case it should check that the user sees the program's own lock-wait or full-disk message and that nothing of the write was kept. The unique-key and lost-connection paths should keep passing as before.